The options dialog has no way to choose or edit a machine's control profile, which sets how the control frames and paces a program. Each machine should have a profile picker and an editor on its serial settings. If the saved profile file is damaged, the user should be told once, on the tab where profiles are chosen, and not when the dialog opens.

Today the dialog builds its form and serial form from the context and keeps a port test. Its tab-change handler only calls stopPortTest, so the port closes when its page leaves view. I am adding a ControlProfileForm member built from the same context. It loads the profiles, so it can learn at construction that the file is damaged. Showing a box inside the constructor would be abrupt and cut off from where profiles live. So the form keeps the message, and I take it when the tab that holds the serial group comes up. The condition checks page index 1, which I believe is the machine page carrying the profile combo. That needs a check against buildMachinePage and the tab order.

Taking the message empties it, so later tab switches show nothing. The warning goes through m_context.boxes using text 65470 "Error", a Warning icon and an Ok button. The member has to be declared and initialised in order after m_serial. A test should open the dialog with a corrupt file and switch to page 1 twice. It should see exactly one warning box, and none while on other pages.